When a saved user block is placed, its pictures are not found. Its nodes keep archived picture addresses that point into the page it was saved from. So the background shows nothing, and publishing the every-block example reports picture problems. Each picture should resolve to the file of the same name inside the block's bundle. Then the page can store and publish it cleanly.

Building a node from a saved user block already gives the root object, its custom values and its "images" list. The background image, though, keeps the archived address from the page it came from. That file does not exist in the new context, so the picture is lost. The every-block publishing test tolerates this by accepting exit code 3 and picture-related error lines, and that allowance should go. There is also a current log line, "is not a valid value for imageURL", that comes from the picture address being pushed through the key-path setter. The bad-items test currently expects it, and I want it gone.

I'll walk the node tree once after unarchiving. For each background image or custom URL value, I take the last path component. If that name appears in the slice's images list, I point it at Contents/Resources/<name>, going through QJBundleFileGuard so it can't leave the bundle. Anything empty, unlisted or refused keeps its old address. Matching by file name fits because the bundle stores pictures under exactly those names. Rewriting the full archived path would not work, since the directory is foreign.

The tests should check that the Saved Note's backgroundImage resolves to the bundle's note-picture.png. They should also check that the bad-items log never mentions imageURL, and that publishing has no problems.